When a player picks one of their own presets and then moves a shaping control, nothing records that the preset has been edited. The name stays in force with no sign that the sound no longer matches it, and the distinction is lost when the session is saved and reopened. Storing the current sound under a name also does not cleanly make that preset the one in force. The player should be able to see that their preset was changed, and this should survive a save and reload. Saved sessions with no edited preset must stay readable by earlier versions.

Today Programs tracks three things: the factory preset in force (currentProgram), the one a double-click restores (lastSelectedFactoryPreset), and the user preset name in force. markEdited drops a pending program change and handles leaving a factory preset, but nothing about a user preset changes. The Status it reports carries only the index, the last factory preset and the name. The UI therefore cannot tell an untouched user preset from one the player has tweaked. write and restore persist only those three values, so the editor has nothing to reload either.

I'll add an atomic userPresetEdited flag. markEdited can run on whatever thread a parameter changes on, so it sets the flag without reading the name, because that would mean taking the LockedString's lock. The flag only matters while a name is in force, so status() combines the two: edited means a non-empty name and the flag set. Status gains a userPresetEdited field. Its defaulted operator== then picks up the new field, so listeners comparing statuses probably see a change when an edit happens. The other option, clearing the name on edit, would throw away which preset the sound came from, which is exactly what the player wants to keep seeing.

Because the flag is set blindly, every path that puts a name in force has to reset it. selectFactoryPreset and applyUserPreset clear it. setUserPresetName clears it only when no name was in force before, so a stale edit made while no user preset was active does not count, while a rename keeps an existing edit. I also need a call for when the current sound has just been stored under a name. That preset is then in force and unedited, with no factory preset in force and none to restore. If a factory program was in force before, the host-facing program has changed, so onProgramChanged should fire. I use exchange on currentProgram to learn the previous value in one step. Storing needs the values as the parameters hold them, so I'll add currentValues, built on a private valueOf helper. resolveRestoredProgram's local lambda does the same read and should use that helper too.

For persistence, write sets a userPresetEdited property only while status() reports an edit and otherwise removes it. The removal matters because the tree being written may be the same one a state was restored from, and it could still carry an old mark. Leaving the property absent when unset keeps unedited states exactly as earlier versions wrote them. restore reads the mark only when the stored name is non-empty, which matches how status() interprets the flag.

There are edge cases. A state with the property but an empty name must not come back as edited. A rename after an edit stays edited. Storing while a user preset is already in force, with currentProgram at -1, must not call onProgramChanged. The header comments for markEdited, setUserPresetName and Status need updating to describe the new meaning. The editor code that builds and saves user presets should probably switch to currentValues and userPresetStored, but I still need to check it.

Tests should pin down several things. An edit after applyUserPreset reports edited, and selecting a factory preset or applying another user preset clears it. An edit made with no name in force, followed by setUserPresetName, is not edited, while an edit followed by a rename is. A write/restore round trip keeps the mark, and a write with no edit leaves no property, even on a tree that previously had one. A restored state with the mark but no name reports unedited. userPresetStored notifies exactly once when leaving a factory preset and not at all otherwise.